This canvas test file and its neighbours don't match the project's formatter output. There is a stray blank line splitting the standard includes, the blue-line case table is wrapped oddly, and one loop body runs far past the column limit. Any formatter run produces unrelated noise in later changes. The goal is to bring the file in line with the formatter with no change to test behaviour.

The test file currently has a blank line between the cmath and string includes, so the formatter treats them as two include blocks, not one sorted group. In the LinesAndRectanglesCoverExactlyTheirPixels case table, the blue entries break before the {60, 10, ...} entry, even though the row has room for it. The formatter fills each row up to the column limit, so that entry belongs on the first blue row and the remaining three move to the next. In the CairoReference comparison helper, the inner loop over shifts 0, 8 and 16 sits on one very long line, and the formatter wants the statement body on its own line.

I'm only changing whitespace and line breaks. Every case keeps its coordinates and colour and the same position in the array, and the worst-channel-difference computation stays the same expression, so test semantics are untouched. I'm not regrouping the cases by hand or adding comments, because the point is to match what the formatter emits so it stops rewriting these spots. The same reflow happens in the neighbouring files (the FormatSignedAmount call, the nested colour ternary, the pay-cell tables). No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences.